Two object-model behaviours don't match the Flash player. First, if a script stores a primitive such as a string in `__proto__`, it is lost: reading `__proto__` back gives undefined instead of the stored value. The object should still link to nothing, so inherited members like `toString` disappear until a real object is put back. Second, functions, both script-defined and native, have no own `constructor` pointing at the Function constructor. SWF 5 movies should also not see a function's `__proto__`, while SWF 6+ movies should. Movies that inspect these links behave wrongly today.

Right now `__proto__` isn't a table entry. It lives in `proto_` on Object, with its flags kept separately in `protoFlags_`. `Machine::getMember` returns the `proto_` object or undefined. `setMember` calls `setProto(value.object())`, so a string stored there becomes a null link and the string is dropped. `deleteMember`, `enumerableNames` and the `hasOwnProperty` native all ask `proto()` whether the member exists, so none of them can tell that a primitive was stored. I'll keep the pointer for lookups, since the prototype walk and `protoFor(version_)` depend on it, and hold a primitive beside it that reads back as stored but links nowhere. Turning `__proto__` into an ordinary slot would mean reworking the chain walk and the separate flags, which is more than this needs. Those existence checks should ask whether either the link or the primitive is set. Writes should also respect `kReadOnly` on the link, which the present set ignores. The read should return undefined when version bits hide a non-null link.

For functions, each one needs an own `constructor` (dont-enum, dont-delete) pointing at the Function constructor. Its `__proto__` link also needs `kOnlySwf6Up`, so a SWF 5 read gives undefined. Script functions come from `Runner::defineFunction` and natives from `newNative`. The catch is ordering: many natives probably exist before `installCoreObjects` builds the Function constructor. So once the machine learns the constructor, it has to walk the heap and link every function still lacking an own `constructor`. The machine holds the constructor, so it must be a GC root. Otherwise, in SWF 5, where `Function` isn't a global name, it could be collected.

The tests should cover SWF 5, 6 and 7 for the primitive case. Storing "text" should read back as "text", `typeof o.toString` should be undefined, and restoring the old object should bring it back to function. In SWF 5, `f.constructor` should equal `Object.constructor`, `typeof f.__proto__` should be undefined, and deleting `constructor` should return false. In SWF 6, `f.constructor` should equal `Function`, `f.__proto__` should equal `Function.prototype`, and `Math.sin.hasOwnProperty("constructor")` should be true, which also checks that the early natives were linked.